The config file accepts no key for choosing how findings are printed, so teams cannot pin a report format such as JSON in the project config. Add an `output-format` key to the config. Misspelled format names and wrong value types should be rejected with the same line-numbered, helpful messages the other keys already give.

The config loader knows a fixed set of keys. When it meets an unknown key it lists all of them in order: game-list, emulator, baseline, select, extend-select, ignore, per-file-ignores, per-file-game-list. For a near miss it offers a "did you mean" hint instead. I am adding output-format to that set and placing it before per-file-ignores, so the listed keys in the unknown-key message have to change to match. The value should be a string naming a known format. A close misspelling like 'jsn' should say "unknown output format 'jsn' in 'output-format'; did you mean 'json'?", which reuses the suggestion logic the key check already has rather than a bare rejection.

Type errors need the same treatment the other scalar keys probably get: an array gives "'output-format' must be a string, not an array". The reported line is that of the key even when leading blank lines and indentation come first, so the :2: case matters. Tests should pin both messages and the updated key list. The command-line option and the output code likely need wiring too.